When the user picks another language from the Languages menu, the library sheets keep their old text. The subscriber, command-queue and QOS grid headings, the account-kind and sort choices, the automation mode captions and the settings drop-downs all stay in the previous language until restart. Everything should switch at once.

Today the languages menu action calls ChangeLanguage and then MainWindow::Retranslate. That refreshes the title, the actions, the tab captions and the comm and user grid headers. It never reaches the sheets that ConsoleSheets owns. Their captions and combo items were set once in their constructors with Tr(...): the automation radio buttons, cmbReportFormat and cmbSortBy, for example. So they stay in the old language.

I'll give ConsoleSheets its own Retranslate(int shownSheet), and MainWindow will call it with pages_->currentIndex() when librarySheets_ exists. It will ask the accounts sheet to retranslate itself. It will emit headerDataChanged across the full column range for the command-queue and QOS models. It will re-run the automation caption and combo fill helpers and the network-service sheet's combo fill. Refilling a combo could lose the current selection, so the fill helpers should probably keep the index; that still needs a check. A sheet that is on screen shows loaded values, so I reload only the automation or network-service sheet when it is the current one. Other sheets load when they are shown. A test should switch to an installed language and check that headings and combo texts change and that selections survive.